The atomic-write test spends a whole line on a standalone comment explaining why it writes a file with a 255-character name. The test file should be tighter, with that note kept beside the assertion it explains. What the test checks must not change.

Right now this test first checks that the file's permission bits come out as 0640. It then asserts that WriteFileAtomic succeeds for a name of 255 'a' characters, with "The longest name a folder takes." on the line above. After that it covers the case where the target is an existing directory named "taken" that already holds a file. The comment matters because 255 would otherwise look like a magic number. But giving it a line of its own makes the test longer than it needs to be.

I will keep the note and attach it as a short trailing comment on the assertion. I won't delete it, because without it a reader has to guess why the length is 255. I won't give the value a named constant either, since it is used exactly once. The assertion itself, its message streaming of err and everything around it stay the same, so behaviour and coverage don't change. I should still run the line through the project's formatter, because the trailing comment probably pushes it past the usual column limit and could get rewrapped.